The program and its tests reach the I/O ports through a bus object directly, while everything else the program needs of the processor goes through the CPU layer. A byte written to or read from a port is really the processor's IN or OUT instruction. It costs machine time, and interrupts that fall due during it should be taken. Port access should go through the CPU layer like the other processor operations. The probe and the test suites should use it, so that the emulated machine behaves the way a real program would see it.

Today the sound-card probe reaches ports by calling PortBus::out and PortBus::in. That covers programTimer, the interrupt handlers, latchEchoes, readDsp, writeDsp, resetDsp and writeFm. The tests do the same when they set the 8259 mask on port 0x21 or send an end-of-interrupt to 0x20. The CPU header describes the interrupt-enable flag, the no-operation and interrupt taking, but not IN or OUT. So a port access is modelled as a bus event rather than as an instruction. The PcHardware test still expects each port access to advance MachineTime by kPortAccessNs. Whether due events and pending interrupts are taken right after the access, as they are after elapse, is what I want the CPU-level entry point to guarantee.

I am adding Cpu::in and Cpu::out to the CPU header. They hand the access to whatever device PortBus finds at the port, charge one bus cycle, and then run whatever fell due. The device lookup stays in PortBus, so PortBus itself does not go away. Only the callers switch. The probe and the test files then no longer need to include port_bus.h. I could have had PortBus run due events itself, but then the bus would be driving the processor. The header's own framing, "what the program needs of the processor", points to the CPU as the owner.

In this test file every mask write becomes Cpu::out: 0x9C, 0xB9, 0xFF and the per-case values. The expectations stay the same. They still pin down that findIrq returns 0 when no interrupt arrives. They also pin down that the scan leaves the other mask lines as they were and that calibration is stable across runs. Unmasking with Cpu::out must deliver a pending line at once, which MaskedLineWaitsUntilUnmasked checks. I also want a power-on test showing that the BIOS handlers end every line's interrupt.